The console's awareness of a frame is one object built on the assumption that there is exactly one frame. It holds the frame's health, turns the frame's fault events into alerts, draws the tree's marks, tracks the link and the last poll round, and also owns the alerts panel and the status bar. The console is moving toward watching several frames, each with its engine on a thread of its own. Each frame needs its own judgement, event history and tree. The console still needs one alerts panel and one status bar that sum them all up.

Today `Awareness` mixes two things. One is per frame: the `FaultWatch` the engine publishes, the `clsEventRecorder` it writes events into, the tree it marks through `setTree`, `linkUp_`, `lastRound_`, the start-up errors bookkeeping, and the engine callbacks such as `connectionFailed`. The other belongs to the console: the alerts dock, the `AlertList`, the mode, the legend window, and the status bar labels. Its `Services` carries one `events` recorder, and `watch_` is built from the clock in the constructor. With a second frame, its states would overwrite the first's watch. Its events would go into the wrong history. Only one tree could hold the watch.

I'll split it. A `FrameAwareness` takes everything a frame owns: its watch, events recorder, tree, link flag, last round and the engine-facing calls. `Awareness` keeps the alerts, the dock, the legend and the status bar. The frame share gets a reference to the console share and calls `raise` and `end` on it, which become public. `raise` gains a `from` argument so the console knows whose history should record an acknowledgement. I keep that in `origins_`, a map from alert id to frame. `recordAcknowledged` can then write to the right recorder now that `Services` no longer has one. An alternative is one `Awareness` per frame, each with its own dock. That would give the operator a pile of alert panels and status bars, which is the opposite of summing up.

Frames register themselves with `addFrame` and `removeFrame` while they live. `addFrame` connects the frame's `changed` and a new `roundDone` signal to `showStatus`. `roundDone` is needed because the console no longer owns `lastRound_`. The frame's `changed` now means only that the watch's states changed, and its tree listens to that. For now the status bar shows the first frame, as `watch()` does. That matches a console watching one frame and keeps existing callers of `Awareness::watch()` working. With no frame yet, `watch()` returns a `none_` `FaultWatch` built from the clock, and `showStatus` treats the link as up with no round. So the bar reads as it does at start-up today.

There are some edge cases. A frame's share may be destroyed after the main window is gone, so `removeFrame` must not repaint the status bar. It only disconnects and erases the frame. `removeFrame` probably also has to drop that frame's entries from `origins_` so no dangling pointer is used on a later acknowledgement. Alerts already raised by a removed frame stay in the list. Their acknowledgement simply has no history to go to. The `Awareness` destructor runs while frames may still be registered, so the order of teardown in the console needs a look.

Elsewhere, the console stops being the engine's view itself and hands that to a per-frame object. That object will own a `FrameAwareness` with its recorder and call `setTree` and `setLinkUp` on it rather than on `Awareness`. Code that used `Awareness::setTree`, `setLinkUp` or the engine callbacks has to be pointed at the frame's share. The alerts window's acknowledgement path goes through `recordAcknowledged`, which now splits alerts by origin. Anything that compares against `mode_` can use the new `mode()` getter.

Tests should pin down several things. A fault from a frame raises one alert in the console's panel, and acknowledging it records in that frame's recorder, not another's. `end` still marks alerts ended by card and topic. The status bar follows the first frame's watch, link and last round, and updates on `roundDone`. With no frames it shows "No poll round yet" and an empty watch. Removing a frame after the main window is destroyed must not crash.